A script's `show NAME` prints only an object's placement and diffuse colour. There is no way to see from a script what the view's camera is doing or how its ambient and sun lights are set. A light an object carries does not show up either. As a result, a script cannot check that a camera swing or a light animation plays the same after a glTF export and re-import. `show camera`, `show ambient` and `show sun` should print the view's camera placement with its lens, and the view's lights. `show` on an object that carries a light should also print that light.

Today `ScriptRunner::Show` passes every name to `DescribeObjectState(NamedObjectState(...))`. `NamedObjectState` looks up the named object, decomposes its transform into the state and reads its group colour. `DescribeObjectState` formats a placement line and appends the diffuse colour or "diffuse none". It then removes the minus sign from any "-0.0000" that stands as a whole value, so a value that rounds to zero from below prints without its sign. Nothing reads a camera or a light. A round-trip test of camera and light animation therefore has nothing to compare against.

I want three things. If a named object holds a "lght" child, `NamedObjectState` copies that child's `TQ3LightData` into an optional `state.light`, and the description appends the light. Two new describers cover the view: `DescribeViewLight` and `DescribeCamera`. `Show` dispatches on the reserved names "camera", "ambient" and "sun". All three share one light format: on or off, brightness, and the colour's r, g and b, each to four decimals. A light line then reads the same whether it comes from an object or from the view.

Finding a view light already exists inside `ChangeViewLight` in the other file, as a loop over the view's lights that matches leaf type. I don't want a second copy of that loop, so I'll pull it out as `ViewLight(document const&, kind)`, which returns the raw object. `ChangeViewLight` then becomes a thin wrapper around it. `ViewLight` keeps the existing errors: no view, or a message naming the ambient or sun light that is missing. The describer therefore throws the same errors as the change commands.

The camera goes through `CViewObject`/`CCameraObject` and prints location, point of interest and up vector. It then adds lens fields chosen by leaf type: field of view and aspect for "vana", left/top/right/bottom for "orth", and view plane with half width and half height for "vwpl". Any other leaf type prints placement only. There is no view-light lookup to reuse here, so `DescribeCamera` does its own `CurrentView` null check and throws "the document has no view". The sign clean-up must apply to the camera and light text as well. I'll move the existing loop into a helper, `Unsigned`, and call it on all three outputs. A tiny negative coordinate on a swung camera would otherwise print "-0.0000" and break comparisons between runs. The loop keeps its rule: only a whole value, one followed by a space or by the end of the text, loses its sign. A longer value such as -0.00001 is left alone. The buffers are 160 characters for a light and 400 for the camera, which is enough for these fixed formats.

Reserving "camera", "ambient" and "sun" means an object with one of those names can no longer be shown by name. That seems acceptable for a test script, but the script help comment must say so. I'll update the `show NAME` line there to mention the light and the three view names.

The test should run a script twice. The first run opens camera_swing.json and light_show.json directly. The second exports both to glb and imports them again. Each run does `time 2`, `show camera`, `time 5`, `show ambient`. Before the round trip, check that the camera location is 8 3 0 and the ambient brightness is 0.4. After it, the camera location and the "field of view 0.9000 aspect 1.3333" lens must still match. The point of interest and up vector are not checked, because import can place the point of interest elsewhere along the same line of sight and square the up vector to it. The ambient lines must be identical before and after.